The stream code repeats the same hand-written try/catch that turns raised errors into returned codes, and this file's local helper is one more copy. It should use the single project-wide conversion so every stream answers errors the same way. ParseRawFile's progress callback should also take the same stream progress type that Reparse uses.

Today `Answer` runs the operation inside its own try block. It returns `CodeOf(error)` for a `BR_X` and `code::kUnexpected` for anything else. The other stream files are switching their identical blocks to `CodedResult`, so this helper should hand its operation to that instead. I am keeping `Answer` as a thin wrapper, so its callers do not change. One thing still needs a look: the code that `CodedResult` gives for an unknown exception has to equal `code::kUnexpected`. One of the other files used to return `session_code::kUnexpected` in that case, so the two may differ.

`ParseRawFile` is declared with `ParserProgressProc`, while `Reparse` takes a `StreamProgressProc`. I am changing it to `StreamProgressProc`, so it matches `Reparse` and a stream-level callback can probably be passed straight through. The header declaration and any caller passing a parser-style callback must change with it.

Tests should pin down three things. `Answer` returns the operation's value on success. It returns the `BR_X` code when one is raised. It returns the unexpected code for any other exception.